When a PDF uses a simple font whose program is not embedded, it never becomes a web font today. The reader sees the browser's own fallback, and its spacing differs from the printed page. When the font is drawn with a metric-compatible substitute installed on the system, that same file should become the web font, so the text keeps its printed widths. Composite fonts without an embedded program should still fall back with a "not embedded" reason. Every face we emit should also pass a stricter check than sanitiser acceptance alone.

Today `make` refuses any font without an embedded program, returning "font program not embedded" unless the font is Type 3 or of unknown type. The tests depend on that. The fallback table has a "not embedded" case built from a bare Type1 Helvetica dictionary. The corpus test handles Type 3 fonts and non-embedded fonts in one branch, expecting `ok()` to be false and a non-empty reason. Once non-embedded simple fonts are built from the substitute file Poppler would draw them with, a bare Helvetica will probably produce a face on a machine with Liberation or Nimbus installed. Both expectations would then break, or pass only depending on which fonts the machine has.

For the fallback case I want a font that is still certain to have no usable program. I'll use a Type0 font with a CIDFontType2 descendant, MSMincho, Identity-H, and an Adobe-Identity CIDSystemInfo. A composite font with no embedded program has no metric-compatible substitute to take shapes from, so it should keep the "not embedded" reason. I'll rename the case so it says it covers composite fonts. In the corpus test I'll split Type 3 out on its own. Whether a non-embedded font gets a face depends on the installed fonts, so I won't assert `ok()`. I'll assert that every face it does produce is clean, and that a failure carries a reason.

"Clean" should mean more than OTS acceptance, so every test switches from `ots_complaint` to `face_complaint`. That check probably also flags a cmap that maps glyphs to code points a browser never draws, such as C0/C1 controls, the soft hyphen and bidi controls. The tests also need to pin down the CID-keyed CFF case and the textless Type 1 fixture under this stricter check.